The test helper that runs an external program and waits for it to finish lets that program's standard error go straight into the test output. Tests that run helper commands end up with stray error text mixed into their logs, which makes real failures harder to read. Programs run this way should have their error output discarded, while programs that are only spawned keep their current behaviour.

Today `spawn_program` starts a program found on PATH with posix_spawn. Its only file action is an optional dup2 of `stdout_fd` onto standard output, so the child always inherits the test process's standard error. `run_program` calls it with -1, which means both streams are inherited, and anything the tool writes to stderr goes into the test log. I'll give `spawn_program` a `quiet` parameter that defaults to false. When it is set, one more file action opens /dev/null write-only onto STDERR_FILENO, and `run_program` passes true. Defaulting to false keeps every other caller unchanged. I prefer this to having `run_program` manage its own descriptors, because the file-action setup stays in one place.

I need to check that O_WRONLY is visible where the helper is defined, probably through fcntl.h. If /dev/null cannot be opened, posix_spawn fails and the helper already returns -1 for that. Exit status is still taken from waitpid, so callers get the same result as before. A test only needs to confirm that `run_program` still reports exit codes, since stderr silence is hard to assert directly.